The settings module has two parallel ways to save on exit and on close. The full SaveOnExit and SaveOnClose wrappers each save the manual-mode thresholds, then write the keys, then save the current preset. The core already runs those surrounding steps itself around the bare key writers. The duplicate path should go, so that one sequence decides what is saved when the program ends.

Right now the header offers SaveOnExit and SaveOnClose, and their implementations duplicate the core's job. Each one calls SaveThresholds when LightMode is kModeManual, then WriteExitKeys or WriteCloseKeys, then SavePreset. WriteExitKeys and WriteCloseKeys are already exported for a caller that runs those steps around them. The core is that caller, so the wrappers are a second copy of the ordering that can drift. I'll delete both wrappers and their tests, SaveOnCloseCreatesTheFileWithItsKeysInOrder and SaveOnExitKeepsTheWindowPositionAndTheSerialPort. I'll also reword the comments on the two key writers so each says which keys it writes. The exit path writes OUT1..18, KEY_LED, LPT_LED, Preset, Language and Invert, and no window position or RS232. The close path adds X_form, Y_form and RS232, and keeps a port marked absent as its port.

The core's steps need their context before the first call. Today CoreActions binds its session lazily on the first call's AppContext, so I'm adding a virtual Attach on AppActions. ProgramCore calls it from its constructor, and CoreActions implements it through Bind. I still need to check any remaining callers of the removed wrappers. Tests should pin the key order and the unchanged foreign keys through the core's exit and close sequences.